When an atlas lives on a server instead of in a local folder, each sheet's datum and operation codes are not read from it. Sheets then show as having no datum. The same gap exists for the stored calibration points. The datum lookup, both for all sheets and for a single named sheet, should also work against a server atlas, so that server and folder atlases show the same sheet information.

Right now the datum code only knows SQLite. readAll takes a SQLite::Database and selects from the datum table. readIn opens the folder's area file through archivefile::nativePath and catches failures, returning an empty SheetDatum. A server atlas has no such file, so readIn always comes back empty. I'm adding a readAll overload that takes a server::Connection and runs one SELECT of AREA, DATUM, OPERAZIONE against area_datum. It fills the hash by row through Result::text. Like the SQLite version, it lets the server's failure propagate. In readIn I check atlasserver::onServer(folder) first and query the program's kept connection with a parameter bound for AREA, passing it as UTF-8. I don't reuse the SQLite path, because there is no file to open.

For a server atlas, readIn returns an empty datum when there are zero rows, and it catches std::exception so an unreachable server shows the sheet as having no datum, the same as an unreadable file. The header comments need updating to match. The calibration reader gets the same treatment alongside. Tests should pin down an exact-name match, a missing sheet, and a failing connection all yielding empty.